Today the Eye Wizard's remembered colour exists only as the text of its display label. To find out whether a colour is remembered, code compares that text with the "Not Set" string, and to get the colour it parses the text again. Nothing announces that a pick has finished, and while a pick runs, the colour that was remembered before the press cannot be reached at all. The remembered colour should be a real value that other parts of the window can read, watch and compare against. Copy, recall and typed letter case should keep working as they do now.

At present TEyeWizard treats m_views.eyeColor->text() as the memory itself. press() saves that text in m_eyeBefore and writes m_notSet into the label. cancel() writes the saved text back. endPick() writes m_color.hexText(). recall() compares the label with m_notSet before splitting the hex digits. The form's eyeColor() does the same comparison and then reads the text back through m_notations. This is fragile in two ways. If the label text happens to equal the not-set string, it counts as "no colour". And a language change that replaces m_notSet leaves an old "Not Set" label behind that no longer matches.

I want the remembered colour held in its own object, a TEyeColor member m_eye. It keeps the packed colour together with the text it was written as, and it emits a changed signal. The constructor connects that signal to m_views.eyeColor->setText(m_eye.text()), so the label only follows the model. I keep the text next to the colour on purpose and do not re-format it from the packed value, because the existing behaviour keeps typed letter case. If the fields hold "ab", then #ab8000 is shown and recalled. A cleaner hex formatter would quietly turn that into upper case. For the same reason recall() still splits m_eye.text(), but it first checks m_eye.isSet().

Cancel needs the whole earlier state, not only its text. So m_eyeBefore becomes a TEyeColor::State, saved with m_eye.state() and put back with m_eye.restore(). A new comparedColor() returns m_eyeBefore.color while m_picking is true, and m_eye.color() otherwise. That way a comparison made during a pick uses the colour the press put aside, even though the display says "Not Set". It returns nullopt when nothing was remembered. endPick() sets the eye from m_color.packedValue() and hexText(), then emits picked(colour). That lets listeners react once per real release, and not on cancel or clear. setNotSetText() moves out of line: it stores the text in m_eye and clears, so a language change forgets the colour and the label shows the new wording. Since the wizard also averages a square of pixels, press() passes m_loupe.sample() into the pick handlers.

Other code has to follow. The header swaps m_notSet for m_eye, exposes eyeColor(), picked, and the sample size accessors. The form's eyeColor() becomes m_eyeWizard->eyeColor().color(). copyHex() and copyDec() read m_eye.text().

Tests should cover several cases. A release emits picked exactly once with the colour and updates the label. A press clears the display while comparedColor() still gives the earlier colour. Escape restores it and emits no picked signal. Lower-case typed digits survive both display and recall. Clear emits changed once and makes comparedColor() nullopt.